The step oracle can disagree with the game about where a step ends. It runs its own copy of the room-entry stages, so it skips the landing check and the monster's admission. It may predict a room change that the real step refuses. Its predictions should match MoveHero exactly.

Today MoveHero runs the entry of the read room itself, in this order:
- it refuses a room change when LandingAdmitted fails;
- it runs CommitRuleChanges, AfterRoomChange, AdmitRoomMonster, RoarGroundAndDarkness, DecideEntry and CommitAndDraw;
- if the draw fails, it resets EnterMode.

StepOracle::Work repeats those stages by hand. It leaves out the landing guard and the monster's admission, on the belief that the monster decides nothing about where the hero may stand. The guard shows that belief is wrong: a monster on the landing tile blocks the step.

Rather than patch the oracle's copy, I'll move the sequence from the landing guard through CommitAndDraw into one function declared in this header. MoveHero and the oracle both call it, so the two cannot drift apart again.

The oracle also corrects rooms through CorrectRoomAndAdmitMonster. That route pokes RoomNumber and EnemyHP into the reader game just to get a corrected grid. CorrectRoom already takes the room number as an argument, but it sits in an anonymous namespace. I'll make it public and declare it here, which means moving DarkArea's namespace block above it. The oracle can then correct a copy of the grid while setting only the reader's quest stage.

A test should check two things. First, a step into a room whose landing tile holds a monster is reported as blocked by the oracle, just as MoveHero leaves the hero in place. Second, a corrected room is the same no matter what room the reader game was last in.